The poller's read-only accessor for whether a press is being tracked is renamed to txtPressTrack(), and its old name, pressTrack(), goes away. The HomeTabs toolbar-button test still calls the old name, so it no longer builds. The test should use the new name and keep checking the same press-tracking behaviour.

The poller class exposes a const getter that returns m_pressTrack. Its name changes from pressTrack() to txtPressTrack(), and the member and its meaning stay the same. The test AToolbarButtonShowsPressedOnAndOffPicturesFromTheCursor reads this getter twice. First it expects true right after QTest::mousePress on the report button. Later it expects false after a mouseRelease at a point five pixels past the button's width, the "released outside the button" case. With the old name gone, both calls fail to compile. What the "txt" prefix means is unclear to me, so I leave it alone.

A compatibility alias under the old name is possible, but then two names would do the same thing. The cleaner fix is to update the callers, so I change the two call sites and nothing else. I keep the assertions, the failure message and the picture checks exactly as they are, so the test still pins down the same behaviour. Tracking starts on press, stops when the release lands outside, and an outside release is no click, so the current page stays the home page. Other callers of pressTrack() elsewhere in the project probably need the same rename. I need to search for them.